An SMTP server that never finishes its reply can stall our client far beyond the configured time-out. It can send continuation lines forever, each arriving quickly, or trickle one line that never ends. It can also flood us with an enormous multi-line reply. Cancelling the operation while the reply is still coming in is not reliably noticed either. A whole reply should be bounded by the time-out and by sane limits on line count and size, and a refused reply should be reported as too long. Cancel should take effect between lines, and the connection should be closed afterwards.

As far as I can tell, reading a reply today means reading line after line until a final line (code followed by a space) shows up. The time-out probably guards each individual read, so any server that delivers something every few tens of milliseconds keeps resetting the clock. A server that sends "220-more" lines every 50 ms, or a 100000-byte line with no CRLF in 1000-byte pieces, can therefore hold Connect() for as long as it likes. Nothing caps how many lines or bytes we accumulate, and a cancel request is only seen when a read returns, not at each line boundary.

I want the time-out to apply to the reply as a whole: a deadline taken when the reply starts, with every read getting only the time that is left. On top of that I want hard limits. One is a maximum number of lines per reply, exposed as a class constant so the test can flood exactly one line past it. The other is a cap on the total bytes. Going over either limit raises "The server's reply is too long". Between lines I check the socket's cancel state and raise "Operation has been canceled". A deadline alone would eventually stop a flood, but it would let the client buffer a lot of data first. Limits alone would not stop a slow trickle. So I need both.

On every failure the connection must be dropped, so that Connected() is false afterwards. One edge case is a single line that has no end: the byte cap and the deadline both have to count the partial line too, not only the completed lines.

The test needs a hostile server that can send data in timed pieces and then wait for the close. It also needs a per-line callback on the client so the test can call Cancel right after "220-first". I still need to check whether such a hook exists or has to be added. The test sets the time-out to 1 second and pins the exact error text for each case. It checks that each case finishes in under 3 seconds, even though the server would keep going for 15, and that the client ends up disconnected.